Building the two forms of a carry-forward insert (one that stops when a field refuses a value, one that marks the refusal so rows can be left out) is fragile. Each value builder flips a shared refusal flag and records carried positions as a side effect, and child tables need an extra guard against duplicates. Which items get tested in the leaving-out form should follow from where the two forms actually differ, with each form's values worked out independently. Separately, two modules each batch rows into temporary tables with their own code; one shared routine should serve both.

Today `BothForms` takes a `Refusal&` and sets it to `Stops`, calls `valueOf(item)`, sets it to `Marked`, and calls again. The lambdas in `MainRowInsert` and `ChildInsert` read that captured variable. The `carried` helpers also push onto `carriedAt` whenever the flag is `Marked`, using `values.size()` as the index. That only works because `BothForms` pushes the stopping value after it computes the marked one, so `values` still holds only the earlier items. In `ChildInsert` one column can call `carried` more than once, so it needs a check against `carriedAt.back()` to avoid recording the same index twice. The correctness rests on the call order inside `BothForms` and on the side effects in the helpers, neither of which is obvious at the call site.

I want `valueOf` to take the refusal as an argument. Then `carried` and `bound` can live inside it and capture that value, with no mutable flag outside. `BothForms` returns a small struct holding `values`, `marked` and `carriedAt`. It records an index exactly when the marked string differs from the stopping string. That is the real meaning of "carried" here: a place where the leaving-out form has something to test. It also removes the dedupe logic.

I did consider keeping the side-effect recording and only passing the refusal explicitly. But then the index bookkeeping would still be tied to the push order, and it would still differ between the two callers. Comparing the outputs is simpler and the same for both callers.

There is one behaviour difference to think through. The `OwnStaging` path in `ChildInsert` returns the bare column for both forms, so it is not recorded. That matches today, where it returned before recording anything. In `MainRowInsert`, every call to `carried` under `Marked` used to count, even if `CarriedValue` produced the same text for both refusals. Under the comparison it would no longer count, and might no longer cause a leaving-out statement. That seems the right outcome, though I should confirm what `CarriedValue` returns per field type. `bound` still pushes parameters only under `Stops`, and `BothForms` still asks for the `Stops` value of each item first. So parameters are still bound once, in item order, and the `?` placeholders line up with `st.params` in both forms.

Second, `InsertRows` here and `fillTemp` in the other module do the same job, with batches of 400 and 250 rows. I'll take `InsertRows` out of the anonymous namespace and declare it in the header with its comment. I'll build its row placeholders with `Placeholders` like the other helper did, and switch the asset and cost-line code to it. `fillTemp` inserted without a column list, while `InsertRows` takes column text. So each call must name columns that exist in the table it fills. I need to check the `gone` table's definition against "[Client], [Number]", since its creation isn't next to the `moved` one.

Tests should cover several things:
- For a map mixing carried, plus-one, constant and client-number rules, `carriedAt` lists exactly the carried items.
- The leaving-out SQL is produced only when some item differs between forms.
- Parameters appear once and in order.
- An own-staging child table yields no leaving-out statement.
- `InsertRows` handles an empty row list, exactly one full batch, and a count just past 400 rows that spills into a second statement.
- The renumbered and cost-line temp tables still end up with the same contents.